The main window class does too much. Location mode (moving a window with the arrow keys, ending on Escape or on a mouse press anywhere) is scattered across its event filter, a private press-watcher class, and several members. The auxiliary commands (the symbols window, the readmes, About, and the key recorder) sit beside everything else in it. Split both concerns into their own objects so each can be read and tested on its own, with no change in behaviour.

Today Brambleweb keeps a m_locationMode flag, a target widget and a lazily created PressWatcher that is installed on qApp. menuLocation toggles the mode: it picks the active window only if that is a Brambleweb, a QDialog or a ReminderDialog, and it sets or clears the LocationMode bit in the action state. The main eventFilter ends the mode on any mouse click and sends key presses to handleLocationKey. I want all of this in a LocationMode object that the window exposes through location(). It needs isOn(), a menuLocation slot, and one filter(event) call that eventFilter makes before runClashingShortcut. The menu and key tables reach slots by object name, so the new object needs the name "locationMode", and the aux object needs "aux". The accessor returns ::LocationMode because the unqualified name clashes with the action-state bit. The menu slots for symbols, readmes, about and the recorder move in the same way to AuxiliaryCommands behind aux(). The undo-entry helpers move out too.

In this test, the calls change to location()->menuLocation() and location()->isOn(), and the header for the new class is included. The checks stay as they are. While the mode is on, every tree action is disabled, even redo, which has a step to make. The arrow keys move the window. Escape ends the mode and enables delete again. A mouse press on the tree viewport, the editor viewport, the tool bar handle, or the empty end of the menu bar ends the mode. The press watcher has to keep working through qApp from the new object, so the menu-bar and tool-bar cases still need to pass.